The batch-transmission window can only send an RPS batch. Users also need to cancel a single issued NFSe, and to consult a note by its RPS number, from the same window. They want to follow the request and the city's reply in two steps, see the answer and any failure on screen, and close the window themselves once they have read it.

Today BatchOptions holds only IdRps, IdUsuario, NovoEnvio and Sincrono, so BatchRun has one path, RunPhases, and the window always shows the lot phases. The export RunBatch builds the options inline and opens the window. I keep one window and one run object and let the options choose the mode. A non-empty NumeroNFSe means a cancel, otherwise a non-empty NumeroRps means a consult, otherwise it is a lot. The mode is derived from the options, not held as a separate flag, so the two cannot disagree. CodigoMunicipio goes along because the cancel key probably differs by city.

BatchRun gets a RunMode dispatcher, RunCancel and RunConsult, and a shared RequestStep that takes the proxy call as a std::function, hence the functional include. RequestStep marks step 1, treats a failed answer as false rather than throwing, and prefers the logged response bytes over the re-escaped result. For a single note, errors have to reach the window as well as the log. The view needs the options to title itself and to swap the phase group for two step labels. It also must not close by itself after a cancel or consult. A new export probably wraps RunWindow with the string arguments. Tests should pin the mode choice when both numbers are set (cancel wins), that failed answers leave Resultado false, and that the store is written only when the cancel succeeds.